The fuzzer's shared header has grown into a list of everything any of its source files happens to define. Helpers used by a single file are declared for all: text escaping, random picks, file mutation, the form listings on `Program`, the three separate project-file checks, and even the top-level run and replay machinery. That makes the real interface between the fuzzer's parts hard to see, and it drags `<functional>` into every file. I want the header cut down to what the parts genuinely share, with behaviour unchanged. I also want the per-process tally to count whole sequences and steps, not idle steps per verb.

The header currently declares far more than crosses file boundaries. `Escaped` is used only when a step is written as a replay line or as a shell word, so it can go into the unnamed namespace of the file that holds `ToLine` and `FromLine`. Only `Unquote` stays public, because reading a quoted text back is needed elsewhere. `Chance` and `PickOf` serve only the step generator, so they move next to `Generate`, while `Pick` stays public. `Program::reachable` and `Program::forms` are member functions, but the listing of pages, result windows and dialogs is only needed by the invariant checks. A file-local `Forms(Program&)` there does the same job without widening the class. I still need to check where `reachable` is used and give that caller its own equivalent.

The three project-file entry points (`Reopen`, `OpenInPlace`, `OpenMutated`) are really one idea: a step on the project file, and what must hold after it. I'll replace them with a single `OnProject(program, step)` that dispatches on the verb. The verb table already has reopen, open, new and mutate, and mutate already carries its kind and seed in the step. `Mutate` and `MutationName` then become private to the checking file. That file gains the JSON helpers the mutations use: collecting every value, picking a member, a value of another type, and a marker for text that may not be valid JSON. `kMutationKinds` stays public because the generator has to choose a kind, and `SmallProject` stays too.

The driver layer goes as well: `StepObserver`, `SequenceResult`, `RunRandom`, `RunSteps`, `SweepTruncations`, `Options`, `Fuzz`, `Replay`, plus `ExpandExamples` and `Shrink`. Those belong to the program's main and its runner, not to the pieces that perform and check steps. They probably end up declared where they are used. I need to make sure nothing else still includes this header for them. With `std::function` gone from the header, `<functional>` can be dropped, so any file that relied on getting it from here must include it itself.

`Setup::keepProjects` is removed. I have to look for every place that writes opened projects into it and remove those writes too. Otherwise the build will fail rather than quietly keep the files. The explicit `operator=` deletion on `Program` can also go. The class has a reference member (`const Setup& setup`), so copy assignment is already implicitly deleted, and the copy constructor deletion stays.

`Tally` changes shape. `done` remains a per-verb array, but `idle` becomes a single count, and `sequences` and `steps` are added alongside reports, refused and taken. Every `Counted().idle[...]` site has to become a plain increment, and whoever runs sequences and steps has to bump the new counters. The summary printing also needs adjusting so it no longer loops over idle per verb. Two small cleanups come along: a temporary array of the four numbers in `ToLine`/`FromLine` replaces the `Numbers` helper, and iterating `form.controls()` directly replaces `test::Snapshot`. I must confirm that no step mutates the control list while it is being iterated in the reverse loop.

Tests should pin down the unchanged behaviour. A step carrying hostile text with quotes, backslashes, control bytes and invalid UTF-8 must still round-trip through `ToLine` and `FromLine`. Each project verb through `OnProject` must give the same refusal or acceptance as before. The same mutation kind and seed must still give the same text. The tally should report one sequence and the right step count after a short run.